Today the board-link trace puts every port access exactly one microsecond after the previous one, whatever the backend is. In a waveform viewer, a USB bit-bang adapter running at a few MHz looks nothing like what actually went over the cable. Words look too slow or too fast, and separate transfers run together. The trace should sit on a real time axis, and a USB adapter's transfer should show its accesses spaced at the adapter's bit-bang rate, at a timescale fine enough to resolve that rate. This matters so that someone debugging real hardware can trust the timing they see.

TracePort currently stamps one step per access at a fixed 1 us timescale. It ignores the inner port's clocking. I'm putting it on the monotonic clock instead. For a backend that reports an access_rate_hz, each transfer gets stamped when it is sent, and its accesses are placed one period of the rate apart. A fixed step is the other option the existing code points to, but it would only stretch the axis and would still misrepresent real gaps. The timescale becomes the largest power of ten of nanoseconds that is not longer than the period, capped at 1 us, so slow adapters still produce a small file. That gives 1 us at 100 Hz and 1 MHz, 100 ns at 3 MHz, and 10 ns at 12 MHz.

One edge case is two transfers sent back to back. Their real send times can be closer together than the first transfer's clocked length, so the second transfer has to start no earlier than the moment the first one ends. Because positions are rounded to the step, a word's spacing can be off by up to one step. The test needs to allow for that.

This adapter test should run a USB bit-bang adapter with CLK=D0 at each of those rates and call resend_all twice, which gives four words per transfer. It then checks for no read problem, eight words, and the expected timescale. Words within a transfer should be 76 accesses apart (rest, 24 bits of three edges, LE), converted to time at the rate, within one step. Word four, the first word of the second transfer, only has to come at least a word-time after the previous word, less one step. Each call should also leave one ACTION mark, so two in total. Other tests that relied on exact file sizes or on a "link failed" comment probably need reworking, because the timestamps now vary between runs.